Programs running on the X11 display driver cannot copy text to or paste text from the desktop clipboard. Cut and paste should work with other X applications, and the headless driver should keep clipboard text that tests can fill and read.

Today the X11Driver header declares the DisplayDriver overrides for titles, presenting and cursors, but nothing for the clipboard. The base interface is gaining two virtuals with default bodies: setting text returns false, and reading returns nothing. Without an override, X11 would keep those defaults and never share text with other applications. X11 selections are asynchronous. The owner has to answer SelectionRequest events, and a reader has to wait for a SelectionNotify. So the work needs its own window and a share of the event stream. I am putting that in a separate X11Clipboard class rather than spreading selection state through X11Driver's maps. The header only needs a forward declaration and a unique_ptr member. The driver forwards the two calls to it and first offers every event to its Handle.

For edge cases, the clipboard is created in Open with a callback to Kick, so a blocking Get can wake the event thread. It has to be reset after the thread joins and before the connection closes, because its window belongs to that display. Text is a byte string with CR LF line ends. A read returns nothing when the owner does not answer in time. Tests should cover a round trip through the headless driver. On a live display, they should check that text set here can be read back.